Several commands in the main window still do nothing. Copy Fit Parameters (204) should put the fit-parameter report on the clipboard. The buffer-sedimentation model (552, Ctrl+B), subtracting the buffer mismatch from the data (576), and the inhomogeneous solvent (542, Alt+I) should each open or act as the menu promises. After a non-ideal c(s) model is reloaded, the program should offer the mean field saved beside the parameter file, so that a reloaded fit matches the saved one.

The main window class already has the buffer-sedimentation checks, CheckBufferSedCompatibility and SimulateBufferSignal, and it has the ctot load, save and flag functions. It has no handlers for commands 552, 576, 542 or 204, so nothing answers those menu items. I am declaring CmCopyFitParameters, which only calls the models' fitParameterReportText, and it goes in the response table. The buffer and density-gradient dialogs each need a transfer record. I am keeping those records as window members, next to the subsystem code that owns them, the same way paramsBoxTransfer is kept. The constructor clears them with clearBufferSedRecord and clearDensgradRecord. The window header therefore includes the two dialog headers from fegrid.

Turning buffer sedimentation off has to do two things: untick menu item 552 and remove the fourth species row. I put that in one SwitchOffBufferSedimentation so that the dialog and the subtract command, which turns the model off after it subtracts, share it. Edge case: subtracting when no buffer signal has been computed, or subtracting twice. bBufferMismatchSubtracted probably guards against that and needs a look. LoadCtotDataWithParameters takes the parameter path and looks for the path plus ".ctot", which mirrors saveCtotDataWithParameters.

The reload and update commands, 1098 and 827, come off the awaiting list, so reading and writing parameter files must work end to end. The new globals go into keepModelGlobals and keepGlobalGridGlobals so that tests start clean. Tests should check that each command id dispatches, that 204 fills the clipboard, and that the dialog records survive a round trip. They should also check that after 576 the menu check is cleared and the species row is gone, and that a reload offers the matching ctot file.